Several source and test files no longer match the project's formatting style. Many lines run past the column limit. Some continuations are aligned by hand, and brace lists and trailing comments are laid out inconsistently. Running the formatter over the tree produces a large diff, so every unrelated change picks up formatting noise and reviews get harder. I want the affected files brought exactly in line with the formatter's output, with no change in behaviour, so that formatting the tree again is a no-op.

The resource-block test file has several lines well past the column limit. These include the list of cut sizes in TruncatedOrExtendedFilesHaveNoResources and the CRC arithmetic inside Forge. Some of those wrapped lines use hand-chosen alignment that the formatter would not produce. The same kinds of lines appear elsewhere: the runtime bundle tests, the DNS lookup code, the PNG reader and writer, PutLittleEndian, the serial device, and the screen capture helper. These are all style drift, not logic problems. The goal is for the formatter to be the only source of layout.

I am applying the formatter's output rather than hand-editing selected lines. Partial manual reflowing would just create the next round of disagreement with the tool. The code itself suggests one alternative: shorten expressions by pulling out locals, such as the CRC of `bytes` in Forge, or the `projector::kResourceMagic` arguments. I am not doing that. It turns a mechanical change into a semantic one and makes the review harder to trust. Every edit here should be whitespace and line breaks only.

kStub needs care. It is built from two adjacent literals, "\x7F" followed by "ELF". The formatter now puts each literal on its own line, which looks odd, and the tempting fix is to merge them into one literal. That would be wrong. A hex escape keeps consuming hex digits, and "E" and "F" are hex digits, so the escape would no longer end at 0x7F. The split has to stay, and I will accept the formatter's layout for it. In DecodePng, the comma expression that assigns the four bgra bytes now breaks across two lines. It is still a single expression statement inside the loop body, so its meaning is unchanged.

Other reflowed constructs need a look for the same reason. Braceless `if` and `for` bodies that now sit on the following line are still single statements. This applies to the one in ParseServer, the png_read_row loop, and the PutLittleEndian loop. Packing the MakeRuntime initializer list two entries per line keeps the same pairs in the same order. QtSerialDevice::Write collapses onto one line with the same body. The aligned trailing comment in ForgedFile only loses padding. None of these should change what the compiler sees beyond token positions.

This has to cover every file the formatter touches, not just this one. Otherwise the next run reopens the problem. The remaining files should probably get the same treatment in the same step, so the tree converges all at once and later changes stay free of layout noise.

No new test is needed because no behaviour changes. What pins this down is that the existing suites still build and pass unchanged. That includes the forged resource blocks and bundles, whose checksums depend on byte-exact construction, and the stub bytes that begin kStub. Running the formatter again on the result should produce no changes. A formatting check in the build, if the project has or adds one, would keep it that way.